Message boxes and file dialogs are called directly from many places, which blocks any run with nobody at the screen: a question or warning just hangs. I want one place through which the app asks its questions. When a run is unattended, each message should get an answer without a person: its default answer if it has one, otherwise the most careful button offered. Warnings, errors and questions should be counted so the run can end as failed. On the desktop, the default button must be honoured. A save dialog given a bare file name should propose it in the user's Documents folder, or in the home folder when there is none.

Today the widgets probably call QMessageBox and QFileDialog statics directly, wherever they need to ask something. That works for a person at the desktop, but any unattended run stops at the first modal box. Tests of the routines also cannot control these prompts without driving real windows. I want one dialogs entry point with two behaviours: the desktop one, which shows real boxes, and an unattended one, which answers by rule and keeps a tally.

For the unattended answer I need a clear order. If the caller passes a default button, that button wins, even a Yes. Otherwise I pick the most careful button present, in this order: Cancel, then No, then Ok. Yes is never chosen on its own, so a box that offers only Yes gets NoButton, and the caller has to treat that as "not confirmed". Only Information and NoIcon messages go by silently. Warning, Question and Critical each add one to a troubles counter, so a script can end the run as failed after it was asked something it could not really answer. I prefer this to failing at once, because one run can then report every prompt it met. I also prefer it to answering Yes, which could delete or overwrite data.

The desktop message has to keep the default button the caller asked for. The static QMessageBox helpers take a default button, but I build the box myself so the title, text, icon, buttons and default all come from one call. The test checks the default from inside the modal box and clicks Yes. This shows that the answer is returned and that the default was set, not just that the buttons exist.

For saving, a bare file name should go into QStandardPaths' documents location, but only if that folder really exists on disk. Otherwise it falls back to the home directory. A name that already has a directory part should probably be left alone. The edge case is a fresh account with no Documents folder. Proposing a path into a folder that does not exist would give a dialog that opens somewhere odd.

To test these I need a helper that acts on the next modal widget of a given type. That helper, and the uitest support header it belongs in, still needs checking: it must exist, or I add it. The save test points HOME at a temporary directory and runs twice, first without Documents and then after creating it. Each time it reads the proposed directory and file from the dialog, rejects it, and expects an empty result. Then it puts HOME back. This relies on QStandardPaths reading HOME on the platform where the tests run, which is probably Linux. The file names use Chinese text on purpose, to catch any encoding slip.

Beyond the tests, every direct QMessageBox or QFileDialog call in the widgets should move to the new entry point. Whoever starts an unattended run has to install the unattended mode and check its troubles count at the end. That wiring is in other files and still needs a careful sweep.